When the desktop notification server quits or restarts while we wait for a reminder to be clicked, the wait goes on until the timeout, because the listener still counts those notifications as open. The wait should end as soon as the server that showed them leaves or is replaced.

The click listener is in a header with an implementation. The listener follows ActionInvoked and NotificationClosed on the notifications service. It drops an id only when that id is closed or clicked. waitForClick keeps turning the event loop while isWatching says something is open. If the server exits or another daemon takes the name, no NotificationClosed arrives for our ids, so the caller stays in the loop until timeoutMs runs out. A notification cannot outlive the server that owns it, so an owner change on the service name should count as "all closed".

I'll add a QDBusServiceWatcher on kService with WatchForOwnerChange in the constructor and connect it to a new private slot, serverOwnerChanged. When the old owner is empty, a server has only just appeared, so there is nothing to drop. Otherwise I clear m_open under m_mutex, the same way forget does. The comments on waitForClick, both in the listener and in the centre wrapper, need to mention this new way out. A test should pin down three cases: the name losing its owner ends the wait with false, a replacement owner ends it too, and a first registration leaves watched ids alone.